The only way to create the game window and canvas is the createCanvas console function, and it can only build a plain GuiCanvas. We want other console functions to be able to create a window canvas too, probably of a GuiCanvas subclass. They should follow the same rules: one canvas only, one program instance only, the same window setup and registration as "Canvas", and error messages naming the function the script called.

Today createCanvas does everything inline. It refuses to run if Canvas is already set, returns false if Platform::ensureSingleInstance fails, opens an 800 by 600 window titled with argv[1], news a GuiCanvas, assigns Canvas, and registers it as "Canvas". If registration fails it clears Canvas and deletes the object. Its error strings are hard-coded to say "createCanvas". A second console function that needs a different canvas type would have to copy all of this, and the guard and cleanup would then have to be kept in step by hand.

I'll pull the body into a static GuiCanvas::createWindowCanvas that takes the calling function's name for the messages, the window title, and a factory function pointer that builds the canvas. createCanvas becomes a one-line call with a captureless lambda. I'm choosing a plain function pointer over a template or std::function because a captureless lambda converts to one, and it keeps the declaration in the header simple. The order stays the same: the instance check and window init come before the object is built, and a failed registration still clears Canvas and deletes the object. Tests should check that a second call fails with "<function> - a canvas already exists." and that a registration failure leaves Canvas null.